When opening a serial port fails, callers only get a bare false and an errno, and the worker's observer cannot learn why. Failed opens should be classified: no device, busy, permission denied, not a serial line, and so on. This lets the UI tell users what went wrong.

Today a failed OpenPort leaves its errno in LastError: EBUSY when another handle holds the port exclusively, ENOTTY for a regular file. Nothing maps that errno to a meaning. I will add a free function that turns an errno into a PortOpenResult. 0 maps to Opened, ENOENT/ENODEV/ENXIO to NoDevice, EBUSY to Busy, EACCES/EPERM to PermissionDenied, ENOTTY to NotSerial, and anything else to OtherError. I keep it as a mapping on LastError instead of changing OpenPort's bool return, so existing callers stay untouched. BadPortNumber and SetupFailed come from the worker's own checks, not from errno.

Other code changes with this. The observer gains OnPortOpenResult and OnPortLost. The reopen in the download engine reports a result. I am also splitting the monitor thread into its own source file. In these port tests I want the mapping pinned down on real failures: the second exclusive open reads as Busy, and opening a plain file reads as NotSerial.